Loading a parameter file whose fields hold extreme 32-bit values misbehaves. If the last article index is the largest 32-bit integer, adding one to get the article count overflows. If Limd is the smallest integer, the reserved punctuation and line-break codes computed from it overflow too. Such bases should be refused cleanly with a parameter error, and the trace should still show the true article count.

Right now LecParam sets m_nbart to champs[2] + 1 in 32-bit arithmetic. When champs[2] is INT32_MAX that addition is signed overflow, which is undefined behaviour. m_codePonct and m_codeSautLigne come from m_limd - 1 and m_limd - 258, so an m_limd near INT32_MIN overflows the same way. Both values get computed before the validation further down, which probably already refuses a wrong Limd and could refuse an out-of-range count. So I can't fix this by validating first. The arithmetic itself has to stay defined until the checks run.

I'll compute nbart as an int64_t and store it in m_nbart clamped to INT32_MAX, so the later check can still see that it is out of range. I need to confirm that check rejects it, and the new test expects ChargeErreurParam. The trace should print the unclamped 64-bit nbart so it shows 2147483648. For the reserved codes I'll derive them from t3::Limd whenever m_limd differs from it, since that base is refused anyway. That way I avoid a separate early-return path. Tests should cover both extremes returning ChargeErreurParam, and check that the trace line contains the true count.